The service, fuel and car pages only check their figures when the user saves, so mistakes surface late and without pointing at the field involved. On the service page, a Cost the user typed never brings the details into line: with three details filled in, the fourth should be worked out, and with all four filled in and disagreeing, the Cost should be corrected with a notice saying "The Cost value will be adjusted accordingly." Fuel readings should tell whether the odometer is below the previous one or the distance disagrees. The car page should name the missing field before saving. Saving itself must behave as it does now.

Today the save checks give only final answers. ServiceCostWorkedOut returns a single number: the sum of parts, labor, other and tax when the cost follows the details or is zero, and the cost unchanged otherwise. A typed cost is never reconciled, and the caller cannot tell whether anything moved or why. FuelReadingWorkedOut fills in the distance or odometer inline, but it says nothing when the odometer is below the previous reading or the two figures disagree. CarRefusal returns one message string, so the car page cannot focus the field at fault. SettledAmounts, for fuel, is hidden in an anonymous namespace. The pages now need to settle figures as each field is left, so they need to know what happened as well as the result.

For the service amounts I am replacing the number with a result that carries all five amounts and an `adjusted` tag: "computed", "corrected" or empty. When the cost follows, or is zero, the old rule still holds. The cost becomes the two-decimal rounded sum and the tag is "computed", unless there are no details or the sum already matches within 0.005. When the cost was typed, I count the details that are zero. If none are zero and the sum differs, the cost is replaced by the sum and the tag is "corrected". If exactly one is zero, that one becomes the cost minus the others, rounded to two places. I take that value only for `other`, which may go negative, or when it is positive. With two or more missing, nothing changes. Both messages open with the same sentence about the Cost not matching, so I keep that sentence once and build the save question and the correction notice from it. The question stays word for word what kServiceCostQuestion said.

The register page's save path must not start correcting a typed cost, because saving is where the user is asked whether to keep a mismatch. So there I call the new function only when `costFollows || cost == 0`, passing true. That reproduces ServiceCostWorkedOut exactly. ServiceCostDiffers keeps its test on the unrounded sum and only shares the new `DetailsGiven` helper.

For fuel, I split the reading logic into DistanceFromOdometer and OdometerFromDistance. Each returns an outcome ("below", "differs" or "worked") and the worked-out value, or an empty result when the reading or previous odometer is missing or not positive. FuelReadingWorkedOut then uses the odometer whenever it is positive and otherwise uses the distance. It applies only the "worked" outcomes, rounded to one decimal. I checked this against the old branches. An odometer below the previous reading still leaves things alone, a distance within 0.05 is still replaced by the worked one, and a lone distance still fills the odometer. SettledAmounts becomes the public FuelAmountsSettled, with a tag that is "computed" when two were given and the worked field's name otherwise. FuelAmountsWorkedOut takes its `.amounts`.

For the car, CarRefusal splits into CustomCarRefusal, which reports the first missing of make, year, model and style along with its field id, and OdometerRefusal, which carries the field "CarCurrentOdometer". The style message moves here too. CarRefusal returns the custom refusal if there is one and the odometer refusal otherwise, so AddCar keeps its order and text by taking `.message`. The car page's new CheckCar and CheckCustomYear use the pieces directly.

The tests should replay sequences of edits through ServiceAmountsSettled, feeding each result back in. Typing a cost stops it from following, and setting the cost to zero resumes following. The tests should pin down the other amounts after the last edit, including a negative `other`, a tax that may not be worked out, a correction, and the tag left by the last edit. They should also pin down both message texts exactly. The existing cost-sum cases need to move to the new function's `.amounts.cost`.